The statistics line's per-frame timing bookkeeping adds overhead and shared state to the emulation thread's hot path. Each presented frame and each video step reads the counter twice and updates atomics. The wanted outcome is a leaner frame hand-over. The benchmark's steady-clock present times must keep working.

Right now presentFrame in the Qt host reads ReadCounter before composing the overlays. After publishing the frame it adds the elapsed ticks to QtHost::presentTicks and increments framesPresented. The video step in MakeEmulation is also wrapped in a lambda that times forward<&FrameSteps::videoStep> and accumulates the result into Program::videoTicks. MainWindow::showStatistics exchanges these accumulators with zero every second to build its DisplayStatistics, and lastVideoTicks_ tracks the video total.

The statistics line is moving into its own unit and a new status bar, so I am dropping these host-side counters. I am removing the fields from QtHost and Program, deleting lastVideoTicks_, and making videoStep a plain forward, like its neighbours. The presentTimes push, capped by presentTimesLimit, stays as it is because benchmarks read it after the thread stops. showStatistics still needs a look so that it no longer reads the removed fields. The StatisticsLine test goes away from the main-window tests, and whatever FormatStatistics looks like after the move probably needs its own test.